When a remote client takes control while a calibration routine is running, the instrument jumps back to its home view. The run's screen disappears from under the still-running routine, and the title that names the run is lost. The calibration run's view should stay up, and the title bar should keep naming it.

Today onRemoteModeChanged(true) stops the logger if it is running, closes any open menu through on_BtnReturnToMainMenu_clicked, and then always calls returnToHomeView. That last step is fine when the local user only left a menu or page open. A calibration run is different: its view sits over the calibration routines page, and the title bar shows through it. Sending the form home replaces the page beneath the run, so the "Calibration" title is lost even though the run keeps going.

I keep the menu closing and the logger stop as they are. I only skip returnToHomeView when mCalibrationRoutinesGUIController exists and its routineView() is visible. The controller may be null, so I guard that case. If the controller exists but has no view, or its view is hidden, the form still goes home. The related test clicks play on a routine and then checks that LblTitle reads "Calibration" and that the main page is still PageCalibrationRoutines.

Closing menus under an open dialog has a knock-on effect: restoreSubMenuCaption would bring back a stale sub-menu caption. So it also needs to show the main menu caption when PageMenu is current. A probe test covers that case.